The "prepare, execute, finalize even on throw" protocol for running a script module exists twice: once as a test helper and once as a private function in the lattice MDI window. The host and the tests should share one implementation on the module itself, so the two cannot drift apart.

Right now the test-support code declares `RunBound(TDMDWSBase&, const QString&)`, and the lattice window's anonymous namespace defines its own `ExecuteBound`. Both call `PrepareForExecution`, then `ExecuteScript`. They call `FinalizeAfterExecution` on both the normal and the exception path and rethrow. Because the tests exercise a copy, the tests cannot prove that the host really drops its references to the caller's data after a failing run. I'm moving the protocol into `TDMDWSBase` as a public non-virtual `ExecuteBound`. That puts it next to the pure virtual prepare and finalize hooks it wraps. I'm not making it virtual, because subclasses should only customize the hooks and never the ordering.

Once that is in place, I delete both free functions and the helper's header declaration. I switch `ActCCIndsExecute`, `ActConceptsPropExecute` and every test call site to `module.ExecuteBound(...)`, including the script-error test and the lattice-property fixture. The behavior must stay identical. Finalize must run exactly once, including when `ExecuteScript` throws, and the exception must still propagate. The existing tests should keep passing. The check that `Lat`, `LatConcepts` and `FocusedConcept` are null after a bound run, and the runtime-error message checks, still pin this down.